When a header has a stray "=?" just before a real encoded word, as in "From: =?=?utf-8?Q?a?= <a@b>", the real word should still be decoded and the stray "=?" kept as plain text. Such lines come from real mail and should read correctly.

The decoding of encoded words is probably anchored at the first "=?" it meets. In this line that start gives the charset "=" and misreads the rest, so the scan likely either gives up on the whole word or skips past the real one, and the line stays raw. The existing cases keep malformed words verbatim, such as a lone "=?utf-8?Q?=C3?=", a bad escape, a space inside a Q word, and "2+2=?". So leaving text alone when a parse fails is already the rule, and the fix has to keep that.

I would not add special handling for a doubled "=?". Instead, when a candidate beginning at one "=?" does not parse, the search should resume just past that opener and not jump over the whole span. That way "=?" stays literal and "=?utf-8?Q?a?=" decodes to "a". A test case should expect "From: =?a <a@b>", with the prefix, the space and the address unchanged. It should sit next to the existing malformed cases so those still come through untouched.